The emulated flash parts assume the camera firmware polls the flash status about every 100 us, but it actually polls every 20 us or so. The emulation should match the real polling rate so that busy-wait behaviour and interrupted writes look like they do on real hardware.

Both timing tables, kPageProgramming and kByteProgramming, end with a status-read interval of 100 us, and the comment above them says the firmware reads status about that often. The real rate is nearer 20 us. This value is a property of the camera's firmware, not of either flash part, so both tables change to 20 together, along with the comment. It makes sense to keep it as a per-table field rather than split it per part.

A faster poll probably means a long operation is seen as busy on about five times as many status reads. With the power-cut fault now dropping the camera's answer within a request, that should give finer points at which a cut can land mid-erase or mid-program. Short operations are an edge case: a 9 us page-part byte or a 14 us byte-part program is still shorter than one 20 us interval. A test should fix the number of busy reads seen for one long operation, such as a sector erase, on each part.